The chart has two places that redraw a single layer's paint buffer by itself: the series layer and the newest-data layer. Each repeats its own check for whether that is currently allowed, meaning the layer has its own buffer and the plot's buffers are not freshly invalidated. Those copies can drift apart, and a wrong answer means drawing into a shared or stale buffer. I want one shared, documented rule that both paths use, with no change in behaviour.

Today `redrawSeriesBuffer` and `redrawNewestArea` both fetch the layer's buffer through `LayerAccess::buffer`. Each then returns false if the buffer is null, if `PlotAccess::buffersInvalidated(plot_)` is true, or if the layer's mode is not `QCPLayer::lmBuffered`. The condition is the same in both, but it is written out twice. The reasons behind it are not written down anywhere: a layer that is not buffered shares a buffer with other layers, and invalidated buffers mean the whole plot has to be replotted. A third caller, or a change to one copy, could easily get it wrong.

I'll move the rule into one helper in the anonymous namespace next to `PlotAccess` and `LayerAccess`. It takes the plot and the layer and returns the layer's own buffer, or an empty pointer when the layer can't be redrawn alone. The comment on it records why. I'm returning the buffer rather than a bool because both callers need the buffer right afterwards, so each becomes a single null check. The helper checks mode and invalidation before fetching the buffer. A null buffer from `LayerAccess::buffer` still comes back as null, so callers behave as before. In `redrawNewestArea`, `newestShownArea_` is still updated before the check, exactly as it is now.

Tests should check three things for both redraw paths. Switching the layer to a non-buffered mode must make it return false. A buffer invalidation, such as a resize before the next replot, must also make it return false. In the normal buffered case it must return true and redraw only that layer.